When the sound device leads, DeviceTime's idle loop means to sleep in longer naps, because bus time only moves once per callback. The wall clock LiveAudio hands it probably cuts those naps shorter. LiveAudio should set up its wall clock so DeviceTime's chosen nap lengths take effect.

Today DeviceTime::Idle keeps its two nap lengths as local constants. One is 1 ms, capped by the time left until untilNs. The other is 4 ms, used whenever following_ is set. It then calls wall_.Idle(wall_.Now() + nap). LiveAudio builds its WallTime with no arguments, so that clock idles on its own terms. I suspect it splits or caps the nap, which would make the longer 4 ms nap meaningless. Nothing outside Idle can see the nap lengths, so LiveAudio has no way to line the wall clock up with them.

I'll move both lengths to public static constants on DeviceTime, kFollowingNapNs and kNapNs, next to kLeadNs and kStallNs. The rationale comment goes with them. LiveAudio then constructs wall_ with kFollowingNapNs. I still need to check that WallTime's constructor takes that value and what it does with it. The Idle logic stays the same. A test should check that, while following, a single Idle call sleeps one full 4 ms nap rather than several shorter ones.